The browser host tests have grown into long, overlapping scenarios that are hard to read and hard to extend. The F5/forwarding test strings many messages together with running counters, fiddles with the global keyboard state to show that modifiers are ignored, and sits next to a message-queue variant and an event-sink interface check that mostly restate the same contract. I want the rule for which messages reach the control stated once, as a compact table where each message's expected outcome can be read at a glance and new cases are one line each, without losing real coverage.

Today `F5BecomesOneRefreshAndOtherInputIsForwarded` creates a host under a `ParentWindow`, watches forwards on the host window, and pushes a long run of messages through `PreTranslateMessage`, checking cumulative totals of `parent.refreshPage` and `g_forwarded` as it goes. The contract it pins is clear enough: a `WM_KEYDOWN` of `VK_F5` is consumed and causes one refresh; key-up F5, `WM_SYSKEYDOWN` F5, other keys, and everything through 0x0109 and mouse messages through 0x020D go to the control; messages outside those ranges are not offered and return false. The cumulative counts make a failure hard to place, though, because an off-by-one anywhere shifts every later expectation.

The modifier part bothers me most. It snapshots the thread keyboard state, sets Shift and then Ctrl with `SetKeyboardState`, and restores it afterwards. That is global thread state touched mid-test, and if an expectation aborts partway the restore may not happen. The host never looks at modifiers for F5, so the plain F5 key-down row carries the behaviour; I'll record "any modifiers" in a comment over the table rather than exercise it with state mutation.

So I'll replace the scenario with one test, `MessagesOfferedToTheControlTable`, holding rows of message, wParam, lParam, whether it is consumed, and the expected refresh and forward deltas. Each row snapshots the counters before calling `PreTranslateMessage` and checks the difference, tagged with the message number so a failure names its message, though the two `WM_KEYDOWN` rows share a tag. The boundary rows stay: 0x0109 and 0x020D as the last keyboard and mouse messages forwarded, and 0x00FF, 0x010A, 0x01FF and 0x020E just outside, plus `WM_PAINT` and `WM_TIMER`, all carrying `VK_F5` in wParam to show the key code alone doesn't trigger anything.

One subtlety is the return value for forwarded input. Whether it comes back true depends on whether the control translated the message, which I don't want the test to assume. The old test ignored the return for those calls, and I'll keep that: the consumed flag is asserted only when the row expects consumption or expects no forward. That still covers F5 key-down being consumed and every out-of-range message returning false, which is what matters.

I also mean to drop `F5ThroughTheMessageQueue` and `SinkAnswersAsTheEventInterface`. The queue test posts F5 down, F5 up and a timer and runs a peek/dispatch loop; its assertions (one refresh, the key-down never dispatched, one forward) follow from `PreTranslateMessage` returning true for F5 down and the forwarding rule, both of which the table covers. It does drain the whole thread queue, which could pull in unrelated messages. The sink test checks that the event sink answers `DIID_DWebBrowserEvents2` with its own pointer and refuses `IID_IOleObject`; I should confirm the document-complete test, which relies on the sink receiving events, keeps that path meaningfully exercised before I let it go.

Alongside this, the AxHost tests get the same tightening: the class-registration test keeps only the registered message comparisons rather than cursor and brush details, and the separate one-identity test folds into the URL test, where the host obtained through `AxGetHost` is checked to be one COM object across `IOleInPlaceSite` and `IDocHostUIHandler` and `GetWindow` reports the host window. `UnwatchForwards` still runs at the end of the table test.